The below-frame and above-frame sections each carry their own copy of the same loop. That loop walks every used piece's word list, releases earlier entries, hands each segment to a handler and then clears the list. Keeping two copies in sync is error-prone, since a fix to one is easily missed in the other. I want a single shared traversal, with behaviour exactly as it is now.

Right now each section sets section_, builds its LazyBorder pair, and then runs a nested loop over found[0..used). For each piece it takes the relevant WordList (belowFrame or aboveFrame), calls ReleaseBefore(i) before reading words[i], casts the entry to int32_t, and passes it to BelowFrame or AboveFrame along with the borders. Then it clears the list. The two loops differ only in which member they read and which handler they call. So I'll write one local lambda that takes a pointer-to-member of Piece plus a callable, and give each section a small lambda that captures its borders by reference.

A pointer-to-member keeps the piece iteration in one place without building any temporary container, and a generic callable lets the call inline. The order has to stay the same. The below-frame pass runs fully before the stopAt check. The section_ assignment and the LazyBorder construction stay outside the helper, so b1/b2 and bN/bBelow are still created at the same points. Release-then-read per index and the per-piece clear must be kept too. Existing tests of these sections should still pass unchanged, including the case where stopAt >= 0 makes Y fail between the two passes.